The show timeline's length summary, which reads like "Pictures …, audio …, pictures N s shorter", is assembled from hard-coded English fragments and never passes through Qt's translation system. In a localised build it stays in English. It should become translatable like the rest of the user-facing text being moved over, and translators need whole sentences so they can reorder the parts.

Right now `showLengthLine` builds its result piece by piece. It starts with "Pictures %1" and appends ", no audio" or ", audio %1". When there is audio it then appends one of three tails chosen by the rounded second difference `diff`: "they end together", "pictures %1 s shorter" or "pictures %1 s longer". None of these strings goes through `tr`, and the file is a free function with no QObject, so I'll use `QCoreApplication::translate` with a "ShowTimeline" context. That follows the context-per-area pattern already in use, such as "Metadata" and "Codec".

Wrapping each fragment separately would give translators pieces like ", audio %1" with no sentence around them, and it would fix the word order. So I'll turn each outcome into one complete source string: four in all, for no audio, equal length, shorter and longer. They use numbered placeholders: %1 for the pictures length, %2 for the audio length and %3 for the seconds. The numbers go in through multi-arg `.arg` with `QString::number`, so no substituted text is re-scanned for markers. The rounding in `diff` and the `audioMs <= 0` check stay exactly as they are. A test should pin down the English output of all four branches, including the sign handling of `diff` around zero.